The command-line fetch tool has its own private helper that works out a URL's "host:port" server key, which decides where --user and --password may be sent. That logic belongs with the other shared URL helpers, so other code can match servers the same way without copying it.

Today the fetch command has a ServerOf, defined without static, that parses the URL with ParseURL and lowercases the scheme and host. When the port is empty or just repeats the scheme, it writes out a default: 443 for https, 21 for ftp, and 80 otherwise. Fetch uses it three times, once to key the credentials to the original URL and then in OnHttpClientCreated and OnFtpClientCreated to send user and password only to that server, never to a mirror. I want this in the shared URL utilities next to UrlHost and BaseUrl, named UrlServer to match their naming. It moves over unchanged so behaviour stays the same, including the port-equals-scheme case and the fallback to 80 for any unknown scheme.

The library file's header probably needs a declaration. Fetch's three call sites switch to UrlServer, and the old helper and its comment go away. A test should pin down a few cases. A mixed-case host with no port should give a lowercased host and the scheme's default port. A bare ftp URL should give 21. An explicit port should be kept as written.